When a request's head is complete, the HTTP gate reserves the request's full announced size against the shared bufferedBytes budget in a single step. A client that announces a large Content-Length and then sends almost nothing holds that whole reservation. A handful of such connections can use up the budget, so ordinary requests get a 503. The budget should count roughly what clients have actually sent. The buffer should still never grow past the size the head announces, and no more than one request should be read at a time.

Right now `readFrom` grows the buffer by doubling only while the head is incomplete, capped at about `limits_.headBytes` plus one chunk. Once `judge` reports Wait with a known request size, `consider` calls `grow(c, bytes)` to reserve the whole request. If that fails it takes the connection out and refuses it with 503. Every later read then uses `c.expected` as the target. So a head promising a 1,000,000-byte body charges that amount to the budget immediately. A budget of a few megabytes is then exhausted by a few idle promises, and everyone else is turned away.

The fix is to keep doubling after the head as well. In `consider`, when the head is whole, I only record `expected = bytes` and no longer grow. In `readFrom`, when incoming data would overflow capacity, the target becomes the larger of `need` and twice the capacity. With `expected` set, that target is capped at `expected`. Before the head is whole it stays capped by `max(need, headBytes + chunk)`. A connection then holds at most about twice what it has sent, and never more than the announced size. The read window is still limited by `expected`, so a pipelined next request still waits in the socket.

Refusal moves too. It now happens in `readFrom` when a growth step fails: that path sets `eof` and `overBudget_`. The 503 in `consider` for a head that fits nothing goes away. The existing path through `overBudget_` probably handles the rest, but it needs a check. I could have reserved a fixed partial slice instead, but doubling is simpler and bounds the waste. The header comment and the class's documentation should both say that a buffer doubles up to the head's size.

A test should open many connections whose heads promise bodies several times the budget and send only a few bytes. It should check that all of them are accepted, that a normal search still gets an answer, and that `refusals()` stays at zero.